The benchmark's synthetic journal does not match how loads are identified now. Each load is known only by the hash of its start record, and the start record has no load field of its own. The generated journal should give every load an explicit, readable identifier so the reading benchmark measures realistic input.

Right now writeJournal's `line` lambda writes each record after the first with a `prev` hash of the previous line. It then hashes the line again and returns that digest. The loop uses the digest of the start record as the load's `id`, which later records probably refer to. So every load's identity depends on a content hash, and every written line costs one extra SHA-256 just to produce a return value. I want start records to carry an explicit `load` field instead. I'll use a simple `load-%1` string built from the loop index, which is deterministic, unique per load and easy to recognise when debugging.

The lambda then no longer needs to return anything. `id` becomes a plain string, and the start record gains `{ "load", id }` next to `time`, `host` and the rest. The `prev` chaining stays exactly as it is. I still need to check that whatever later records reference the load keeps using `id`, and that the reader matches loads by this field. On the reading side, JournalReading still hashes twice per load. I'm switching it to the OpenSSL SHA-256 so a hundred thousand loads stay fast. A test should pin down that a generated journal reads back with one load per start record under its `load-N` id.